A failed run's outcome is stored as finished worksheet text, so every failure path spells out its own message and fallback. Failures should be kept as data, with a cause and a row count, and turned into cell text in a single place. The text should stay the same as today. When there is no memory left to build the text, the cell should still get an error value.

Today each failure site builds its own OPER12 from cancelled_text, changes_kept_text, cancelled_while_connecting_text, not_enough_memory_text or the SqlError text. It then stores that text in QueryResult::value or hands it straight to a waiting cell. The out-of-memory fallback to xlerr::Value exists in only one of those paths. I am moving the failure into data, a Failure with a cause, rows, an optional error and a message. That means one function has to map a Failure back to an OPER12, and the waiting-cell and cache paths call it. It lives next to the text builders in this namespace.

It switches on the cause. For Cause::error it uses the error's text(), but only when the error is present. Otherwise, and for Cause::unknown, it falls through. The message is widened. The row-bearing causes pass failure.rows to their builders. The whole body sits in a try, and a catch-all returns xlerr::Value, so the function is noexcept and every cell is still answered.

Tests should check that each cause produces the same text as before. They should also check that unknown, and an error cause with no error attached, give #VALUE!.